When the operator cancels a template scan after the scanner has already delivered some pages, the scan should still count as canceled. It should not propose fields from the pages it got. The store should stay idle, show the cancel message, and leave the configuration unchanged. Early stops for other reasons can still use the first page.

scanTemplatePage awaits attemptScan and hands the ScanAttempt to endIfScanFailed, which only stops on a failed attempt. The scanner service is moving to a model where a one-pass scan that stops early returns the pages scanned so far, with an endedEarly record, instead of throwing scanCanceled. A cancel with pages in hand would then look like success, and the template flow would go on to discover fields. I'll make scanned mutable. When batch.endedEarly is set with cause canceled, I copy its detail into scanned.error so the existing endIfScanFailed path handles it. That gives the same message and stage handling as any failure, with no second exit path. Jams, driver stops and other causes keep the usual path, since a first page is still usable.

The test queues a batch with pages and a canceled endedEarly. It checks that the stage is idle, that the error is "The scan was canceled.", that the configuration is unchanged, and that the reader saw no pages.